The ReleasedContextsQueuedRepliesAreDropped test can misbehave when it ends early, for example on a failed assertion. The engine thread keeps running its reply hook until TearDown. That hook captures test locals by reference, so it can touch destroyed stack objects or stay blocked forever. The test should shut down cleanly however it ends.

The test installs a hook that captures `released`, `watched` and `held` by reference. On the first reply of the watched context, the hook holds the engine thread until the test releases it, presumably by waiting on `released_f`. The engine keeps running until TearDown. If the test body returns early, for instance because an ASSERT fails or something throws, two things can go wrong. The locals are destroyed while the engine thread may still read them. A thread parked on the future might never be woken, which probably hangs shutdown or breaks the promise under it.

The fix is a small scope guard declared right after those locals, so it is destroyed before them. It sets the promise to free any held thread and then resets `recorder`. I assume that reset stops the engine; that still needs a check. The test may already have set the promise on its normal path, so the guard catches `std::future_error` and ignores it.

A scope guard is better than adding cleanup at every exit, because it also covers early returns from failed assertions. I use `std::function` so the guard can take a lambda without a template, which means including `<functional>`.